Large nonogram grids (20, 25 and 30 cells a side) can push their clue numbers off the edge of the screen, so players lose information they need. Every shipped level, and large generated grids, should keep all their clues visible on a 1024×768 screen. Tests should be able to check this.

gcGridView lays out the clue numbers through layoutNumbers into the places of the left_ and top_ panels, one vector of KS_VECTOR2 per line. Nothing asks afterwards whether those positions really land on screen. When a large grid has busy lines, clues can run past the edges without any sign. A test should not reach into the panels itself, so I want one const query on the view: does every place of both panels lie within a screen of a given width and height? I'll loop over both panels and every position. It returns false as soon as a position has x or y below zero or above the width or height. A position exactly on the edge still counts as on screen.

The check covers only the anchor points of the clues, not the size of the glyphs, so a clue that starts near the edge could still run past it. That limit is acceptable for a regression guard. The header needs a declaration and a comment. The tests need two cases. One loads every Normal and Tutorial level and asserts the check passes at 1024×768. The other builds 20, 25 and 30 grids with their matching templates and asserts the clues stay on screen without overlapping the controls. A layout fix may still be needed if those tests fail.